The "tag" command rewrites a record's information area by reading the header and then writing it as two separate steps. If another program edits the same record in between, one of the two edits is lost. Also, a link placed in a record folder is followed to whatever file it names, so tagging through it can write into a file that is not one of the program's records. Tagging should be as careful as "edit": the read-check-write happens under the record's lock. A link in a record folder is followed only to a record in a record folder. Any record file elsewhere can still be tagged. Every failure is reported instead of leaving a half-done write.

Today Tag asks the CTagger for the record's information area and refuses when its size is not InfoText::kCapacity, because a file with a different header has no such area and writing one would overwrite its first samples. After that it calls WriteRecordInfo on the path exactly as the user gave it. The read and the write are not tied together, and nothing checks where the path really leads. The edit command and the edit dialog now go through a shared read-modify-write, RecordInfoFile::Update, which works under the record's lock. Tag should use it too, so all writers of the header follow one rule.

The size check moves into the Update callback. Returning nullopt there means a Refused status, and I keep the existing "not a record made by this program" message for that case. Any other status that is not Written carries a message, and I pass that text up as a CCommandFailure instead of ignoring it. I turn the info into a QByteArray once, outside the callback. For the path: "record OUT" can write anywhere, so I can't require the target to be in a record folder the way edit does with RecordInFolders. First I resolve the path with std::filesystem::canonical, using the error-code overload. If resolving fails, for example because the file is missing, I fall back to the given path so that Update produces the normal error. Only when the store reports that the path lies in a record folder do I replace it with RecordInFolders. That probably refuses a link that leads out of the folders. This needs the new include.

Tests should cover these cases: tagging a plain 44-byte WAV is refused with the unchanged message and the file stays untouched; a record outside any folder, including one reached through a link, is still tagged; a link inside a record folder that points outside is not written through; a missing file gives a failure instead of a crash.